Barcodes on Daruma printers are only checked against the general limits every maker shares. The Daruma command takes a narrower module width and height, so out-of-range values currently reach the printer. Refuse them up front, with the usual "out of range" message.

Today TTillvoxDaruma::PrintBarcode refuses the kinds it can't print, such as bkUPCE via NoBarcode, and then builds the ESC b command in CommandBuffer. The only range checking is the shared CheckBarcodeOptions, which allows module width 2 to 6 and height 1 to 255. Daruma's command takes module width 2 to 5 and height 50 to 200, so a width of 6 or a height of 40 gets through. The range helper I need, CheckRange, sits in an anonymous namespace in the barcode core. I'll move it out as CheckBarcodeRange and declare it in the header. That keeps the same "fora do intervalo" message. A Daruma-only copy would drift from the shared one.

The Daruma checks go after the kind switch and before anything touches CommandBuffer, so nothing gets half-built. I'll reuse the same Portuguese labels. The test uses a kD7 printer with EAN-8. It should show that {2, 40} and {6, 80} each throw, and that nothing is written.